The CLI reads the "enabled" and related switches in a device folder differently from the libraries and toggles. A stored string such as "YES" counts as off. A non-boolean value such as a dictionary or array also counts as off, when it should fall back to the default. As a result, `umbrane state` can report the opposite of what the device does. Separately, when a settings file exists but is not a readable property-list dictionary, the next command that sets a key silently replaces it with a one-key file. The CLI should read values exactly as the device does and never overwrite a file it cannot read.

Today `boolKey` has its own conversion. It returns nullopt when the key is missing and converts bools, integers and doubles. Everything else becomes `false`. A string like "YES" or an empty dictionary therefore reads as off, while the libraries read strings by their first significant character and treat kinds without a boolean meaning as "use the default". `stringKey` is another private copy, and `readState` passes it bare key names and profile names. Both should defer to the shared settings reader in `common/SettingsFile.h`. `boolKey` will return `prefs::boolValue` of the value, and nullopt both for a missing key and for a value with no boolean conversion. The profile selection will use `prefs::stringForKey` with the shared key and profile-name constants, so the spellings cannot drift.

Returning nullopt instead of `false` for unconvertible values matters. Callers then apply their own default, as the comment says. I still need to check each caller of `boolKey` in this file, and how `readState` turns "enabled" into the on/off line, so that a missing or unconvertible value really shows the libraries' default. The expectation is "on" for "enabled".

`setKey` currently goes through `read`, which maps any unreadable file to an empty dictionary. A garbled file therefore gets overwritten with just the one new key, and everything else in it is lost. I considered leaving the helper alone and guarding at each call site, but the guard belongs where the write happens. The new `setKey` reads the file itself. If the read fails and the file exists, it throws a `Failure` naming the file and saying it is left as it is. A missing file still starts from an empty dictionary. If `fs::exists` itself reports an error through its error code, the file is treated as absent and written. That is acceptable but worth knowing.

The session's `broadcast` and `settingsSayDark` need the same treatment, so the module toggle and the fallback switch agree with the CLI. Tests should store "YES", " 0", "no", an empty dictionary, an array, integer 0 and 0.5 in "enabled" and check what `state` reports. They should also check that a command needing to write fails, with the file untouched, when the settings file holds text that is not a property list.